The match harness writes the player-profile save file by hand. It lays out the header bytes itself, checksums the XML and writes the file directly. That duplicates the game's save format in test code, so any change to the format or to how the manager seeds empty slots leaves the harness writing files the game may read differently.

I want the harness to produce the profile save the same way the game does. Separately, a test should be able to end a match run early, as a normal successful run, once a condition it supplies becomes true.

Today `WriteProfiles` preloads the character assemblies and builds a `PlayerProfileManager::Document`. It adds one saved game per profile slot with `AddSavedGame` and fills in the slots from `m_ProfileSlots`. It then serialises the document with `XmlWriter` into a 1 MiB buffer. Next it builds a header of `kHeaderSize` bytes: "Gs", two zero bytes, the text length, a CRC-32 and the name "harness". It appends the text and writes everything to `SavePath()`. Every detail of that header is a copy of knowledge that belongs to `SavedGameManager`. The fresh slots from `AddSavedGame` may also not match what the manager produces when it starts without a save. So the harness can drift away from what the game really does on first launch.

The cleaner route is to let a `SavedGameManager` of the harness's own do the work. I give it the real file's limit through `SetSaveSize(file->GetMaxSize())`. I call `LoadSavedGame` on the document with the profile count. With no save present, that starts one of every slot, unused. Then I set `CurrentSavedGame`, fill the slots as before, and call `WriteSavedGame`. The header, checksum and size limit all come from the one implementation the game uses. The fixed 1 MiB buffer goes away. `SavePath`, the `<cstring>` include and the `XmlWriter` include are then unused and can go, and the declaration and its comment in the header need updating too. The failure message still names the path, now taken from `file->GetPath()`.

There are two edge cases to check. The old `SavePath` tolerated a null `PCSavegameManager::Get()`. The new code dereferences `file` without a check, so I need to confirm that the harness always creates the save manager before `WriteProfiles` runs. Also, `LoadSavedGame` seeds empty slots only when there is no save yet. If a save file from an earlier step is already on disk, it will probably load that instead. Whether the harness always starts from a clean data directory needs a look.

The second need is ending a run early. `PlayMatch` loops until `MatchOver()`, with the cap limiting run length. I am adding an optional predicate to `MatchPolicy` that defaults to nullptr and is tested in the loop condition after `MatchOver()`. When it holds, the loop ends as it would for a finished match, so the run counts as ok rather than as a timeout. Because the default is null, existing policies behave exactly as before. I chose a callable over a new enum of stop reasons because tests need arbitrary conditions on harness state.

Tests should pin down four things. A profile set through `UseProfiles` must round-trip through the game's own load, with the current profile and the string and int attributes intact. Unused slots must look like the manager's defaults. A run with a predicate that turns true after some frames must stop at that point and report success. A policy without a predicate must still run to match end or the cap.